Writing machine data today replaces each file on its own. When one image or text file fails, the output folder can end up holding a mix of new and older files. The index, images and text files should be replaced together as one set, or not at all, so a machine never reads a mixed set.

Today the image header declares `void WriteImageFile(Library& lib, int plane)`. It writes its file beside OutputPath through a replace-when-complete helper and leaves the outcome in lib.job.DiskError. A model wider than kMaxModelWidth only records a refusal. Each file is atomic on its own, but the set as a whole is not. WriteMachineData stops after a failed index, but an image or text file that fails costs only that one file. That is what lets a set end up mixed. I could patch this by deleting earlier outputs after a failure, but then the older set is lost too.

Instead, each writer will add its file to a shared set writer declared in datafiles/file_set.h, which is why this header now includes it. WriteImageFile gains a `FileSetWriter*` and returns bool. A refused width or plane goes through the set's refusal, so it is recorded in the set and in DiskError. The index writer and WriteTextFile change the same way. The tests have to build the set, add all five planes and commit it. They should pin down that a mid-write failure keeps the complete older file and records the failing file's name.